The station counts prints but gives the operator no way to tell it that fresh paper went in. When a printer's paper runs out, the count stays at zero and nothing more is sent until the count is started again. We need a "Paper loaded..." step, both in the window and on the command line (--paper-loaded). It should start the count again for a printer, offer the count used last time, allow "not counted", and pick the printer by itself when only one is in use. One log line should say what was done, or why nothing was.

Today WatchPrinters asks the print desk for snapshots of the queues the enabled Print Files actions use, joins their summaries into the printer line and hands them to the status page. The desk can hold a prints-left figure per queue, but nothing gives it the figure kept in the store. So after a restart the count only shows once something has printed. I want WatchPrinters to go through the polled snapshots and, for each plausible queue the desk does not yet know, call SetPrintsLeft with PaperCount(m_store).Left. If it told the desk anything, it takes fresh snapshots and forwards the desk's log lines. That way the count shows before the first run, and each printer is seeded only once.

For the load itself I want PaperLoaded(PaperLoad). A load that names no queue has to resolve to a single printer. PaperQueues collects the print queues of the enabled Print Files actions and resolves each through the desk's ResolveQueue, so an empty entry becomes the default destination. It drops empty results and de-duplicates with a set, because two actions on the same printer must not count as two. With no queues the log says no Print Files action is enabled and asks to name the printer. With several it lists them. Either way it returns false and nothing is guessed. With no count given, the load uses PerLoad, the amount loaded last time. A count of -1 means not counted, and the log line reads "prints are not counted" in place of a number.

If the store cannot keep the count, the log gets a FAILED line and the call returns false. On success it pushes the new Left value straight to the live printing desk when there is one. Otherwise the seeding step would skip it, since KnowsPrintsLeft is already true. It then logs and calls WatchPrinters so the printer line refreshes. PaperPerLoad just exposes PerLoad so the dialog can prefill its count.

The header needs the paper_count include and these declarations. The window needs a Paper loaded button next to the printer state, and a dialog. Tests should pin down the exact log text for an unnamed load with no actions, for "36 prints left" and for "prints are not counted". They should also check that a load without a count reuses 36, and that after a -1 load PerLoad still offers 36.